When a save uses a long name, the result line in the save dialog is shortened from its middle as a whole sentence. The wording can get cut, for example the closing quote or "Saved to the catalogue as". Only the name should be shortened, so the line still reads as a sentence. The tooltip should keep the full text.

Today `Save` joins the message into one string, such as "Saved to the catalogue as \"" + name + "\"" or "Saved: " + name + caption, and passes it to `showSaveResult`. That method elides the whole string with `Qt::ElideMiddle` to the label's pixel width. With a long name, the ellipsis lands in the middle of the whole line and can eat part of the fixed wording. The fix is to pass the text before the name, the name itself, and the text after it as separate parts. The name then gets elided into the room that is left after measuring the surrounding text with `horizontalAdvance`. That room is clamped at zero. An empty name means nothing was saved. The tip must still show the whole sentence, or "Saved: " plus the path for the gallery. The declaration in the header changes to match, and so do the error path and the not-saved path, which pass empty parts.

The test saves to the catalogue with a long name. It then checks that the caption starts with the fixed prefix, ends with the closing quote, contains U+2026, and fits the label. It also checks that the tooltip holds the complete, unshortened sentence.